When a helper program such as exiftool can't be launched, the error reads "Could not execute command line …" followed by the whole command, file names included. It never says whether the program is missing or just failed to start. The message should name the program and its path, say whether it was not found or could not be started, give the system's reason, and leave out the arguments.

Today RunProgram throws EKalvoError with "Could not execute command line " plus CommandLineText(program, args) when waitForStarted fails. The kept exiftool process in TExifTool::start does the same. It even takes an argsForMessage parameter only to build that text. The arguments are noise here, since the failure has nothing to do with them. Meanwhile the useful facts are dropped: whether the path exists at all, and QProcess's errorString(). I'll add one helper, ProgramStartFailure, next to CommandLineText. It uses QFileInfo: if the file doesn't exist, "<name> was not found at <path>"; otherwise "<name> could not be started (<path>): <reason>". Both call sites share it, so the wording can't drift apart.

TExifTool::start then loses its argsForMessage parameter, and its callers change to match. The GetDosOutput header comment quotes the old message, so it needs rewriting too. The test should cover a nonexistent path and an existing plain file that is not a program. Each case checks the message prefix and that an argument like "a b.jpg" does not appear. The reason text varies by platform, so only the start of the message is matched.